The program only reads RSS feeds, so Atom feeds such as heise, The Verge or reddit come back with no channel at all. It should read Atom documents too, with relative links resolved against the feed's address, while RSS feeds keep decoding exactly as they do now.

Today the RSS decoder's Decode parses the text and hands the document to a private static decodeDocument, which looks for a `channel` child of the root. An Atom root has no such child, so nothing comes out. I want a combined decoder that parses once, tells Atom from RSS, and for RSS reuses exactly this logic. Copying the RSS code would let the two drift apart, so I am making the document-level entry public and renaming it DecodeDocument to match the public naming. Then a dispatcher can call it on a document it has already parsed. Decode keeps its behaviour.

Atom needs a base address to resolve links, so the base decoder gets a Decode overload taking one. RSS ignores it, and the RSS header needs `using TXMLDecoder::Decode` so the inherited overload isn't hidden. The main window, the program entry and the tests switch to the new decoder, with the window taking the base TXMLDecoder. The corpus test should check that every non-Atom file decodes identically through both paths. It should also check that the Atom files give a titled channel with absolute links.